The SQL dump writes tables in name order, so a table can come before the table its foreign keys point to. A dump replayed with foreign keys enforced can then fail. The dump should put every table after the tables it references, keep name order where nothing forces otherwise, and still write every table when keys form a cycle.

The dump probably lists tables by name today. A child such as a_kind then lands ahead of its parent z_eltern, and a replay that keeps keys on has no parent rows yet when the child's rows arrive. Elsewhere the script runner now keeps keys on when a script switches them off around its loading, and defers their check instead. That makes a dump that already stands in dependency order more useful.

I want a stable topological order: among the tables that are ready, always take the smallest name. That keeps today's alphabetical output for tables without keys. Some references must not create an ordering edge. A self-reference (a_kind to a_kind) is one. A reference to a table that does not exist (b_frei to gibt_es_nicht) is another. Reference targets have to match case-insensitively, because "Z_Eltern" must find z_eltern. Tables caught in a cycle (x_ring and y_ring) can never become ready, so once the ready set runs dry they are appended by name rather than dropped. The test builds all of these cases. It reads the CREATE TABLE lines in dump order and pins the exact sequence b_frei, m_oma, z_eltern, a_kind, x_ring, y_ring. The sequence covers the grandparent chain, the name tie-break, the ignored self and missing references, and the cycle at the end. I still need to check that the data for each table follows the same order as its CREATE statement.